Under Oclgrind, the verifying read kernel miscounts wrong words: each mismatching word is tallied 255 times instead of once. The count should be exactly one per wrong word on every OpenCL implementation, because that tally decides whether an item searches for its lowest wrong word and feeds the result the host reports. The comment on the read kernel also credits its speed to "PoCL" without saying which machine. As part of a wider rework of kernel shapes, the copy kernel's source should no longer be defined alongside the read kernel.

Today each item of `drovantis_read` tallies mismatches by subtracting `as_uint4(src[...] != (uint4)(DROVANTIS_EXPECTED))` from a `uint4` accumulator. The code relies on the vector comparison yielding -1 per true lane, so subtracting its bit pattern adds one. That holds by the OpenCL spec, but Oclgrind counted one wrong word 255 times, apparently treating the comparison's true value as a narrower all-ones quantity. The tally is summed into `wrong`. Only an item with `wrong != 0u` reads its words again for the lowest wrong word, so the miscount leaves that branch alone, but any count the kernel reports is off.

The fix should not depend on how an implementation represents a true vector comparison. I will add one per lane with `select((uint4)(0u), (uint4)(1u), comparison)`. For a vector condition, `select` looks at each element's most significant bit, which a true comparison sets whatever its width or sign handling, so the result is exactly 0 or 1. It stays branch-free, and the loop still holds only the loads and the tally, as the coalesced block shape requires. I prefer this to a scalar `if` per lane, which would add branches to the loop. I also prefer it to `-as_uint4` tricks, which keep the same reliance on -1. I will put the reason in the comment so nobody "simplifies" it back to the subtraction. I will also attribute the 2x read result to an Intel Xeon's PoCL, since the shape bench now reports per machine, and the coalesced block's local size changes to 256 elsewhere.

The copy kernel (`copyKernelName`, `copyKernelSource`, with its `DROVANTIS_STREAMING` check for `__builtin_nontemporal_store`) leaves this header. The shape bench now measures every kernel, copy included, in its shape beside the others it could take, so the copy kernel probably goes where the shapes are chosen. Every user of those two names still needs a look to follow it, and the streaming build option must keep its meaning. `foldWords` and `foldNoWrongWord` stay as they are.

A test should run the read kernel on a chunk with a known number of wrong words, including several in one vector and one per lane position. It should check that the per-item count equals that number exactly and that the lowest index comes back. It should also run a clean chunk and expect `foldNoWrongWord`, ideally under Oclgrind as well as PoCL.